The scripted response measurement can already write its result as JSON, an impulse-response WAV and an FRD table, but it cannot produce a readable report document. Users who run it from the command line want to ask for a PDF report alongside the other outputs. That option, `--report FILE.pdf`, should behave like `--ir` and `--frd`: it should only be accepted together with `--measure-response`, and it should be refused if it names the same file as another output.

In this file the option table kOptions lists every scripted flag together with its argument kind. The response flags are marked Opt::Response, and most expect "a file" or a number. ParseScriptedOptions checks a few things. Any response option given without --measure-response fails, with a message that names them all. The flags also need --simulate-dut. Then the `outputs` table of flag/filename pairs is compared pairwise so that no two outputs write to the same path. The response option struct is gaining a reportFile, and Any() is starting to count it. I have to register --report in kOptions so the generic parser hands it to the response parser.

I will extend the error text so the list of options that need --measure-response also names --report. I will also add the report path to the outputs table, so a clash such as `--report x --frd x` is caught by the existing pairwise loop instead of needing its own check. That keeps the report on the same footing as the other files. Tests should cover three cases. `--report` alone must fail with the updated message. `--report` with the same name as `--ir`, `--frd` or the JSON file must be rejected. A valid invocation must end up with reportFile set.